A concrete curve typed with two pairs at one strain, such as a step at 2 mm/m or a peak at zero strain between two origins, does not reopen as the session held it after saving. Cleaning such a curve should give one stable curve that reopens point for point.

Today CleanUserCurve pulls pairs at (nearly) equal strains apart, to 1e-6 below their predecessor, and moves any other pair at the origin 1e-6 off it. The zero-stress pairs that close the curve stay where finishing put them, relative to the pairs as typed. A document keeps only the given pairs. When it opens, those pairs are finished and cleaned again, so the closing pair lands 2e-6 past the moved outermost pair. The session's curve and the reopened curve then differ, though a cleaned curve still cleans to itself.

I will have cleaning place the near closing pairs again, 2e-6 outside the outermost given pairs, so a moved pair takes its closing pair along. I tell closing pairs apart by zero stress within a small gap of the inner neighbour. The far pairs beyond a large strain stay put. The idempotence table gains both typed shapes, and a page test should compare the curve point by point after saving and reopening.